Today, when I press Test or F2 and the IWAD, the map or the selected files cannot be found, the port starts anyway. I want a warning before it starts, with "Test Anyway" or Cancel. Cancel should be the default, so that pressing Enter starts nothing.

The window now checks, before a start, whether the files it would hand to the port are there. That check runs through the same start path these OtherProgramEdits tests drive with PressF2. In AChangeMadeHereSurvivesTheRefresh and APendingChangeOutlivesAFileThatCannotBeRead, AddPwad puts in new.wad, which does not exist on disk. Those tests are about the configuration outliving another program's edits, not about the warning. So each one should answer the question with Yes before PressF2, using the fake desktop's questionAnswers. The launch then goes ahead and the existing expectations hold: the port list, lstFiles showing new.wad, and the started port.

I would rather queue an answer than create a real new.wad. A made-up name keeps the tests free of file setup, and a short comment records why the answer is there. What else has to change includes the other start tests (Launch, LaunchingTest, RealPortsTest, WholeValues). They queue Yes answers the same way, and some count the question among desktop.messages, where some asserted that there were no messages before.